The save-file listing code is out of line with the formatting the rest of the project is moving to. Several spots still pack statements onto one line: one-line if/else bodies in the string quoting helper, whole switch cases on a single line in the listing of a save and of its records, and a nested ternary whose arms are not aligned. A long condition in the layer listing is wrapped by hand. The files should read the same way throughout, so that running the formatter produces no stray changes and reviews show only real edits. The program's behaviour must stay exactly as it is.

This file builds a text listing of a save image. It has a helper, `quoted`, that escapes and truncates strings, and listing functions for variable records, layer images and whole saves. Its layout differs from what the formatter now produces. In `quoted`, the `if` arm and the last `else` arm sit on the line with their keyword. In `list_save`, the switches over `ImageStatus` and `RecordType` put the case label, the call and the `break` or `return false` on one line. In `list_variable`, the chained ternary that picks a status message is wrapped with no alignment. In `list_layer`, the condition joining `zlib_uncompress_head` and `parse_layer_image` is split across two lines by hand. None of this is a bug. The problem is only that a formatter run over the file would rewrite it, which mixes noise into later real changes.

The right fix is to take exactly what the formatter emits and nothing more. I could tidy these spots by my own taste, or pull the switch arms into helper functions or lookup tables, but either would drift from the project style and reach past a layout change. So every case label gets its body on the following lines, indented. The `if` and last `else` branches of `quoted` are each written as a bare statement on its own line, without braces, because that is how the formatter keeps them. The ternary is aligned so each condition lines up with its message, and the last fallback " - damaged\n" sits under the other strings. The layer condition fits within the line limit once joined, so it becomes a single line. The same settings are being applied elsewhere: the header that declares `RecordStatus` and `ImageStatus` re-spaces its trailing comments, the tests break up long initializers and lambdas, and the save-writing and KCG decoding code reflow their switches the same way. I keep this file in step with those.

The edge cases are about keeping behaviour identical. The comma expression `s += '\\', s += char(c);` must stay a single statement under its `if`, so the `else if` still attaches to it. Moving it to the next line without braces keeps that. The `else` that appends a plain character must still pair with the `else if` block. In the switches, each `break` and `return false` has to stay with its own case. Otherwise, for example, the Damaged message would fall through into the "not a save file" default. The ternary must keep its order: BadType first, then TooLarge, then damaged. The short-circuit `||` in `list_layer` keeps its order, so `parse_layer_image` still runs only after the head decompresses. No string literals change, so the listing text stays byte for byte the same.

Nothing outside these files needs to change for this file. There are no signature changes, no new names and no changed includes. I should still check that the formatter config is committed, so the result can be reproduced.

Tests should not need new cases, since behaviour does not change. The existing listing and save-file tests should pass untouched. The best check is that the listing output for good, damaged, wrong-version and unknown-record inputs matches what it was before, and that a second formatter run leaves the file unchanged.